The kill test for the writer fails on a busy machine, for example when the whole suite runs at once. It stops after a fixed time budget, and there may be fewer than the required number of kills by then. It should go on until it has enough kills to mean something, with a hard ceiling so it cannot hang.

Today writerKilledAtRandomPoints loops while kills stay under kMaxKills (300) and the elapsed time stays under kBudgetMs (4000 ms). After the loop it requires at least 50 kills. Every round starts a child process and waits on a pipe before killing it. When the machine is loaded, child start-up is slow, so the 4-second budget can run out before 50 kills. The test then fails for a reason unrelated to the writer. Raising the budget would slow every normal run. Lowering the minimum would weaken the test. Instead I keep the budget as the usual stop, and I let the loop run past it only while kills are below the minimum.

I name the minimum as a constant so the loop condition and the final QVERIFY2 use the same number. I also need a hard limit, 60 seconds, so a machine that cannot start children at all ends the test instead of blocking the run. In that case the kill-count check still fails, which is the right outcome. The later check that advanced * 5 >= kills is not affected.